A number pushed onto a Vector variable, as in v.push_back(i % 10), is the commonest intrinsic site, but its fast path duplicates the general one's work: when it declines, the variable and the number are looked up or computed again. This path should do that work once, with unchanged results.

Today intrinsic_on_number first calls push_number when the intrinsic is VectorPushBack. That function finds the variable with fast::declared_var, checks that the box holds a P_Vector and that the choice is for a Vector and a number, reads or computes the argument with number_arg, and appends Value::number(x). If number_arg or any check after it fails, intrinsic_on_number does declared_var and number_arg over again. For a computed argument, that means working out the number twice. Keeping push_number as a separate entry point also means two copies of the shape checks.

I'll remove push_number and its declaration, and put the push as a branch inside intrinsic_on_number, after its own single declared_var and number_arg. A small helper in the other file compares the choice's tags against the object tag and the number's kind, and chosen_for_number_arg reuses it. The old code checked p.index() for P_Vector explicitly, so I still need to check that changeable_vec returns null for a box that is not a Vector. Tests should pin down that an int, and a computed int, are appended as flag-free copies. They should also cover a choice made for another number kind, which must fall through to intrinsic_site, and a non-Vector variable.